Every portion analysis currently updates the averaging's running sums, even in a headless batch run that writes no averaging component, asks for no slide and has no window showing them. That is wasted work on every portion. Skip it when nothing reads the sums. Slides must still show the same components as a run that writes them.

In analysePortionSpectra, after the cepstrum and T0 step, averagingComponents is called unconditionally with state.cepstrumRe for every portion. Its running sums are read only by the averaging component streams (doCPC, doVPC, doVPS, doCPS, and the MultiMean stream), by a slide, and by a window showing readouts. A slide is written either when the operator clicks (saveRecordRequested) or when it is requested ahead (requestedSlides not empty). If none of these holds, the accumulation does nothing useful. I'll put that test in a small local helper in an anonymous namespace and guard the call with it. I'm not making the caller pass a precomputed flag, because slide requests and the view's state can change during a run, so the check is done per portion. One edge case worries me: a slide requested for a late portion has to see sums covering every earlier portion. That is why a non-empty requestedSlides keeps accumulation on from the start. I still need to check whether anything else, such as a final report table, reads the sums. The test should run a batch with only stream 7 plus slide 20 and confirm its slide text equals the slide from a run that writes components 4, 5, 7, 8 and 9, including the cPC column.